If I pick Export As Height map or Export Break lines on a layer that has no mesh, such as a point cloud loaded from a PLY or an empty layer, I am still asked for a file and a resolution. Then nothing is written and nothing tells me why. The export should refuse such a layer up front, with a log line and a warning that say which layer it is and what it lacks. An export that writes nothing after the questions should also say so.

Right now the windowed `exportAsHeightMap()` and `exportBreakLines()` ask for a GeoTIFF path and a resolution first, then call the path-taking overload. That overload returns false when there are no vertices or triangles. The only report afterwards is `tellFileWriteFailure`, and it only explains an actual write failure. So a point cloud fails without any message after the user has answered two dialogs. The resolution field also takes any number, and the overload refuses a bad one just as quietly. I'll check the layer before any prompt. I'll word the reason ("it has no vertices", or "it has no triangles (it is not a mesh)"), log an ERROR naming the layer and the product, and show a warning box titled after the menu entry.

The existing `hasMesh` only gives a yes or no, so I need a reason helper. It should also count a triangle set that exists but is empty, as a layer from `getOrCreateTriangles` can have, as "no triangles". The path overloads must log the same ERROR line, so scripted callers learn why too. The resolution form gets an above-zero limit. After the questions, a failure with no recorded write failure gets a box saying nothing was written to the file and that the log tells why. Tests should cover a point cloud, a layer whose triangle set is empty and an empty layer, through both slots. They should pin that no save or form prompt is made, the exact box title and text, the log line, and that no file appears. A PLY point cloud should get the same refusal.